Bold, size and font changes are already refused when they would leave a score in more fonts than the window can lay out. Symbol picks, notation commands, raises and caret-only font changes are not checked, so they can still push a score past that limit. Every such change should be refused before it alters anything, the undo history or the saved state.

Today this header defines kFontsRefused as an inline string built from platform::kMostFonts, and it pulls in font_tally.h only for that constant. MainForm::toggleBold checks by hand: it builds a FontTally, reads box.reformattedText into it, and prompts with kFontsRefused if tooMany(). chooseLyricFont checks only when the selection is non-empty. Symbol picks, notation marks, ornaments and raiseSelection don't check at all. I want one shared check, so the message and FontChangeAllowed move into a font_limit header. This header then includes that one instead of the tally. Callers pass a range and a format change, and the check prompts itself.

Re-tallying the whole reformatted text is costly and misses cases. A caret-only change with no selection only moves the typing format, so the box has to count what stays outside the range, breaks included, plus whatever the change brings in. That is why the counting goes into RichTextBox as tooManyFontsWith and tooManyFontsAfter. Tests should pin down several things. A pick or notation command on a score padded to kMostFonts is refused with kFontsRefused. The RTF is unchanged, no undo step is recorded and ScoreSaved stays true. A pick that uses a font the score already has still goes in.